Several benchmark and test sources do not match the project's formatter output. Some calls are wrapped too early and some too late, and one include list is out of order. Running the formatter produces noise in otherwise unrelated changes. The files should be formatted the way the formatter already lays them out, with no change in behaviour.

In this file, the cgls call inside Solver::Ls wraps its last argument, iterations, onto a second line, although the whole call fits on one line at the column limit the other files also seem to use. The printf in main that reports LAD weight, timing and PSNR goes the other way. Its format string is long enough that the formatter wants the call broken right after the opening parenthesis, with the string and the arguments on their own lines. The formatter probably disagrees with both layouts, which is why they show up as spurious edits whenever someone reformats the file.

I will let the formatter's layout stand rather than hand-tune each spot. That keeps this file consistent with the sibling benchmarks and tests that are being reflowed the same way, one of which also gets its includes sorted. Every argument, format string and call order stays exactly as it is, so nothing needs a new test. Building the benchmarks and checking that the formatter reports no further differences is enough.